Converting captured frames to opaque BGRA rows is slow, and scroll stitching pays that cost on every frame. The per-pixel work should run several pixels at a time at every optimisation level, for both the same-channel-order path and the reordering path. Output must stay byte-identical for every pixel layout and every width, including widths that are not a multiple of the batch size.

Today `copy_opaque` works in bytes. It ORs alpha into two 64-bit words per 16 bytes and then finishes the row one 4-byte pixel at a time. `shuffle_opaque` is worse: it copies the blue, green and red offsets byte by byte and writes 255 into alpha for each pixel, so it relies on the optimiser to vectorise it. I want both loops to handle four pixels per step using the compiler vector extension over four uint32 words. The same-order path is then one OR with 0xFF000000. The reordering path uses shifts derived from `pb.blue_offset`, `green_offset` and `red_offset`, which works because frames are little-endian pixel words (already asserted). `copy_opaque` will count pixels, not bytes, so the caller in `frame_to_bgra_rows` must pass `w` and not `row_bytes`. Each loop keeps a scalar tail for the leftover pixels, and the reordering tail uses the same shift formula so that both paths give the same result.

The tail is the edge case that needs testing. The current conversion test uses width 3, which never enters the four-pixel loop. I'll widen it to 7, so each row runs one vector step and then three scalar pixels across every layout. That also means updating the expected width to 7 and the row hash stride to 28 bytes, while keeping the blank-row textured flags unchanged.